The effect picture tests still miss several things a player sees. Nothing records the whirl bonus's first-time tip with its dagger, or the whirl's trail of stars on its walk. The same goes for the warning balloon that slides in from the top, and for a buyer's comb hint showing through the tutorial veil. Nothing checks that a long combination's rating word stays inside the 800 × 600 picture when the combination lies along the board's edge, where today it can be drawn partly off screen and cut. These screens should be pinned by goldens, and the rating word should be checked at every step as it rises, fades and leaves its trail.

The effect pictures fixture opens a level or the adventure map and steps frames by hand. Its matches helper compares the 800 × 600 frame with a golden under wholegame/effects, allowing a tolerance of {8, 0.002}. The fixture covers combination floats, the shoot-flowers sky, the level-complete fireworks, the menu, survival's game over and the find-pairs spots. Newer on-screen pieces have no picture: the hint balloon with a dagger, the whirl, the warning balloon, and the veil a buyer's hint lays over the screen. A rating word drawn near the screen's edge also has no check that it stays whole.

For the rating words a golden alone is weak, because a clipped word can still look plausible. I'll drive a StringForSubmitImageStarter against the level's own FloatStringForSubmitController with three nine-cell lines: the top row, column 8 from the top, and column 0 from row 1. For each line I step up to 300 frames while sequences remain. At every step I take each MoveImageController2 stage's position and current image, plus every trail, and test that the centred rectangle lies within 0..800 and 0..600. I collect the failures rather than expecting on each step, so one bad combination doesn't flood the output. The message reports the count and the first one, and gtest only evaluates it when the expectation fails, so reading the front of an empty list is never reached. The controller's own unit test checks bare starting points; this one checks the real board geometry and the real words.

Several of the new cases need real input, not calls into internals. The tip closes through its dagger, the bonus is armed from its bar button, and the whirl is released with a board click. So I want a small click helper that sends a mouse move, left-down and left-up at one point through the screen system's process_message. I also want a helper that gives the centre of a control from its absolute position and dimensions. Going through the window's message path keeps the test honest about hit-testing.

For the whirl I enable it in the bonus registry, give one charge, and seed the random source with 1 so the route and stars repeat. Then I select fairy_wood and wait until the game screen shows its bonus tip. I check that the tip's text key is root/tutorial/@select_bonus_whirl, let it settle for 20 frames, and match the first picture. Next I click the dagger and wait for the tip to go, then wait for the board to be idle. I click the whirl's bonus target and confirm it is armed, then click a quarter in and a third down the board. At that point the whirl should be active, the charge spent and the route longer than 300 points. After 180 frames it should still be running with more than 50 stars, and that frame is the second golden.

The warning balloon test shows the no-connection warning from the skin's tooltip texts on a fresh fairy_wood level. It waits until the balloon's view reaches y equal to 0, lets ten more frames pass, and matches. For the buyer's comb I open polyana_06 at index 1 and wait for any buyer whose balloon is a wish. I click that buyer up to ten times, since an order the board already holds is not taken. I then require the order to be taken, wait for a TutorialSimpleScreen on top in mode 1, check its id is bouquets_buers_comb, and match after five frames.

Every wait goes through frames_until with an assertion, so a hang or a missing state fails with a clear message rather than a wrong picture. The new goldens must be recorded with VORNA_UPDATE_GOLDEN=1 and looked at by eye before they are trusted. The file's header comment should list the added coverage.